Several source files have lines longer than the project's column limit. This affects one-line function bodies, long call argument lists, and a few compact switch cases. The code should be rewrapped to the project's formatting style so that lines fit and the formatter's output is stable. Behaviour must not change.

In this file, ToQString(TextView) is written as a single-line function. StoredFromQString and the u8string_view overload of ToQString each put a whole conversion call on one long line. The logic is fine; the lines just overrun the width the formatter enforces. The fix is purely mechanical. I expand the single-line body into a braced block, break the u16string_view construction onto a continuation line, and align the fromUtf8 arguments under the opening parenthesis. That matches what the formatter itself produces, so I don't need to invent another wrapping style and then fight the tool.

The same reflow applies in the other files, including test tables and one-line case labels. There, an adjacent string literal pair ends up split across lines, which still concatenates to the same bytes. Nothing semantic should move. The existing tests, such as the code page 936 round-trip and the deduplication cases, are enough to confirm that behaviour is unchanged. No new test is needed; a formatter check pass is the real assertion.